Hands are now modelled with a palm, four separate fingers and a thumb, but the skin layout still treats everything past the shoulder as one arm picture. The hand's many small faces end up flattened into the arm's projection, where fingers overlap and smear, and a painter cannot place details such as fingernails on them. Give the hand its own region of the skin texture, named "hand", laid out cleanly from the hand's own sides, with the right hand sharing the left's picture as the arms and feet already do. Leave the arm and foot layouts as they are.

Today `layoutSkin` votes each triangle to a body part and maps `Part::ArmLeft` and `Part::ArmRight` straight to `SkinChart::Arm`. The arm chart is projected around an axis from `chartAxes`: the normal is split by how it lies against `axisDirection(axis)`, and the pieces are unrolled about that axis. That suits a tube. It does not suit a flat palm with five thin fingers hanging off it, now that the arm's field builds the hand from a palm ellipsoid and finger tubes. Projected around the arm's axis, faces on neighbouring fingers land on top of each other, and the painter has no stable coordinates for a fingertip.

The foot already faces the same kind of problem, and it is solved with a box. Each foot triangle takes one of six kinds from the dominant component of its normal against the world axes, and each kind is projected straight along that axis. I want the hand to work the same way, with one difference: the hand is not lined up with the world, so the box should be the hand's own frame. `handFrame` gives `palm`, `along` and `front` directions. Since `rightSide` mirrors right-side triangles onto the left before the normal is taken, with the sign flipped by `mirror`, a single box built from the left hand's frame serves both hands. That only holds if Hand is added to the charts `rightSide` treats as sided, so I add it there.

Rather than write a second copy of the foot code, I generalise it. The kind is chosen from the dot products of the normal with the three box axes, and at projection time the view is box axis `side / 2`, signed by `side % 2`. The right vector is `box[0]` when looking along the second axis, and `box[1]` otherwise. For the foot the box is the identity. So `dot(n, box[i])` reduces to the old `n.x`, `n.y`, `n.z`. The old rule, x as right when `|view.y| > 0.5` and y otherwise, comes out the same. The foot's layout should not move.

Deciding where the hand starts needs care. I use the triangle's centroid against the frame of its own side, `handFrame(s, part == Part::ArmLeft)`, and anything more than 0.5 along `along` past the wrist goes to the hand. The small margin keeps the round wrist itself on the arm's tube projection, where it joins the forearm, rather than cutting the seam exactly at the wrist point. Triangles whose vote lands on an arm part but lie behind the wrist stay on Arm as before.

Other pieces follow. `skinChartName` needs a "hand" case, or the chart falls through without a name. `chartAxes` returns an array sized by `SkinChart::Count`, so adding an enum value grows it; Hand never reads its entry, but that function still needs a look so it does not misbehave on the new index. The painter has to keep underwear off the hand, and it can now draw nails on the backs of the fingertips using the Hand chart. Anything else that switches over `SkinChart` still needs a look to check it handles the new value.

A test should pin down four things. Triangles well past the wrist get `SkinChart::Hand`, and forearm triangles keep `SkinChart::Arm`. Right-hand triangles are mirrored onto the same chart as the left. The foot's pieces and their projections come out identical to before. `skinChartName(SkinChart::Hand)` is "hand". It is also worth checking that the hand's pieces do not overlap in the texture and that every triangle still receives a chart.